On machines with AVX2 but no AVX-512, the kernel table's order search (its powers and the check of the solutions), the batched root walks of several primes at once, and the 64-modulus base-2 Fermat test have no vector kernel. That work runs on the slower scalar paths. AVX-512 machines, by contrast, have lane-parallel forms of all four.

I want the AVX2 path to cover these four as well, for moduli below 2^51. It must give exactly the results the existing forms give. This matters because AVX2-only hardware is common, and these steps cost a large share of the prime search there.

The AVX2 file already does modular arithmetic in doubles. It has a DoubleModulus that broadcasts one modulus to all four lanes, a MulFixed for a fixed multiplier, a Square, and FermatDouble behind FermatBase2x16. Everything there assumes one modulus per register and only squares or multiplies by a fixed multiplier, so nothing can multiply two arbitrary values, and nothing can hold a different prime in each lane. That is the building block the order search and the batched walks need. The AVX-512 file has those forms, and I want to mirror them with the same arithmetic and bounds, only four lanes a register.

I will generalise Square into a Mul(x, y). It takes the exact product as the rounded high part plus the fmsub error term, estimates the quotient with pinv and the rounding magic, and returns a value in (-p, p) when |x|, |y| < p. Square then becomes Mul(x, x). DoubleModulus gets a default constructor so arrays of it can be declared, plus a constructor that takes one modulus per lane. That constructor computes pinv with a real division. The division is costly, but it runs once per prime, so it is acceptable. AVX2 has no 64-bit integer to double conversion. I work around that with the 2^52 trick: OR the word into the mantissa of 2^52 and subtract 2^52. The reverse path first folds a negative value into [0, p) by adding p, then adds 2^52 and XORs the exponent away. Both conversions need the value to stay below 2^52, and the 2^51 bound leaves room for that.

OrderPowersDouble walks the bits of k from right to left, so squaring q and multiplying into a form independent chains across four registers. A blendv picks between the multiplied and unmultiplied value instead of branching per lane, and the final squaring at the top bit is skipped. If every k is zero, top is -1, the loop never runs and a stays 1. The result y lies in (-p, p), so the test for 1 also has to accept 1 - p, and the test for -1 has to accept p - 1. DivisorChecksDouble uses the same comparison. The sixteen bits are packed four per register.

EnumerateBatchDouble has the same shape as the AVX-512 form. Each group of four primes holds a^1, a^3, … in its kChains registers and steps by a^(2·kChains) through MulFixed, with w = step/p. A group is scanned only if its smallest |r| is at most limit or its largest |r| is at least p - limit. Lanes past b.count get p = 3 and a = 1 and are masked out by valid; a group with no primes gets a mask of 0. The dispatch picks kChains no larger than odd, so steps is at least 1. ListBatchHits is currently hard-wired to eight lanes inside the AVX-512 file. I will make it a template over the lane count in shared code, so both files call the same routine, as ListBatchHits<4> and ListBatchHits<8>. FermatBase2x64 is just two FermatDouble<8> calls over 32 moduli each.

The header needs kOrderBound and kRootBatchBound, both 2^51. The AVX2 branch of KernelTableFor has to register fermat64, orders16, divisors16 and rootsBatch, set rootsBatchUpTo to 1 << 13, and give rootsBatch the same minimum second argument of 2 that the IFMA path uses. The prime-steps benchmark should also run the second argument set on path 1, probably the AVX2 one, so its speed can be compared.

The kernel-path test should pin the edges: orders16 and divisors16 take moduli up to 2^51 on AVX2 (2^63 with IFMA), and rootsBatch is present on AVX2. It should also check that rootsBatch accepts 2^51 - 1 but not 2^51, and refuses N = 1. Beyond that, the results should match the scalar forms exactly, lane for lane. That includes partial batches of 1 to 16 primes, k = 0, and moduli near 2^51, where the (-p, p) folding is most likely to slip.